The analog face caps its drawn size with its own limit instead of the limit the clock itself accepts. The two can drift apart, so a face could be drawn larger than any clock may be. The face's size cap should follow the clock's size limit, so there is one bound to maintain.

Right now AnalogFace::faceSize clamps settings_.Setting.Width and Height to the range 1 to kMaxFaceSide. kMaxFaceSide is a local constant of 8192, declared next to kMaxPictureSide. That value has no tie to the limit on how big a clock can be. If the clock limit is lowered, the face could still ask for a surface bigger than the clock allows. If it is raised, the face would quietly cut itself smaller. Two constants guard the same thing, and they can disagree.

I want to drop kMaxFaceSide and clamp against kMaxClockSide, so the face is never drawn larger than a clock may be. I keep kMaxPictureSide as it is, because picture files are a separate input with their own reason for a cap. I'll rewrite the comment to match. kMaxClockSide must be visible in this file, so I still need to check which header defines it and include it if needed. The lower bound of 1 stays. A test should set Width and Height above kMaxClockSide and expect faceSize to return kMaxClockSide on both sides. It should also set zero or negative values and expect 1. frameSize probably builds on faceSize, so I should check whether it needs anything too.